Backup, restore and the last-path file each locate the user data folder on their own, and they don't agree on spelling: backup looks for "yourdata" while restore and the last-path code use "YourData". Restore should find the user data folder exactly the way the rest of the program does, so restored files go back where backup took them from.

Right now `planRestore` and `carryOutRestore` each call `resolveName(programFolder, "YourData")` with the folder name typed inline. The backup package spells it "yourdata", and the last-path code repeats "YourData". Whether these resolve to the same folder probably depends on how `resolveName` matches names on each file system. That is fragile either way. I'm adding a single `userDataFolder(programFolder)` helper in the common user-files header and using it in both restore functions, and in backup and last-path too. A shared string constant would still leave every caller writing its own `resolveName` call. A helper keeps the name and the lookup rule in one place.

The rest of the restore behaviour stays as it is. `planRestore` still targets each named file at the data folder. `carryOutRestore` still creates the folder when a non-database step needs it and it is missing. A test should confirm that backup reads from, and restore writes into, the same data folder, including when the folder on disk is spelled with different case. It should also confirm that restore still creates the folder when it is absent.